The application has no way to report its state to home automation. Users want it to publish line and call information over MQTT and a webhook while it runs, and to announce that it has gone offline when it shuts down, so other systems can react.

Today TelvoxApplication::loadMainWindow starts m_system and then wires up the main window and the message-list binder. Nothing outside the application learns about lines or calls. The MQTT and webhook logic belongs in its own object that reads from the CallSystem. I create that object right after m_system->start(m_state) and the m_main->setLineControlsAvailable call, so the lines already exist when it first looks at them. I hold it as a unique_ptr member, m_home, in the header next to m_listsBinder, with a forward declaration, so it has one clear owner and lifetime.

The subtle part is shutdown. The link should send an "offline" message while it can still read the lines. So in shutdown() I reset m_home explicitly before m_system->shutdown(), and I don't rely on member destruction order. The m_shutdownDone guard means this runs only once. A test should check that the offline message goes out before the system tears down its lines, and that calling shutdown twice is harmless.